On Windows, asking a --local server for 255 or more pipe instances does not give a bounded pipe. The capped value of 255 is PIPE_UNLIMITED_INSTANCES, which Windows reads as "no limit". The cap should be the largest real instance count, so the server always asks for a fixed limit.

PlatformLocalListen turns NAME into a \\.\pipe\ path when needed. It then passes instances to PlatformLocalServerCreate, clamped with instances < 255 ? instances : 255. The comment treats PIPE_UNLIMITED_INSTANCES (255) as the largest count. It is not a count, though. It is the flag for "unlimited", so any request of 255 or more silently drops the limit we meant to set. The highest real limit below that value is 254, so I clamp to 254 and fix the comment. Requests below 254 pass through as before. I could pass the flag on purpose, but the function promises to cut the request to what the host allows, so a finite cap fits that promise better.

The header comment that says "255 named-pipe instances" needs the same fix. A busy pipe is now reachable sooner at this cap, so a test client that opens the pipe probably needs to wait and retry on ERROR_PIPE_BUSY, as the Local transport does. A test should pin down that a second server cannot take a name a live server holds. Whether Windows refuses that depends on the host, so the test should skip, not fail, when the host allows it.